Tidy two readability problems in the interpreter's run loop, with no change in behaviour. The comment on kNoArgument, the sentinel for "no argument pair recorded", is hard to follow. Its aside that "a position below the stack is one, too" can be read as saying that positions below the stack equal the sentinel. The comment should say plainly why no operand position can ever match it. Also, in several dispatch macros the line that expands KS_LCELLS1/2/3 ends its continuation backslash in a different column from every other line of that macro. The backslashes should line up.

Run keeps the argument pair from the last fused call as argPosition and argCell. argPosition starts at kNoArgument, which is INT64_MIN, and is reset to it whenever the pair may have changed. The check depends on no operand position ever equalling that value. The current comment says so, but its parenthetical is confusing. It seems to say that positions below the stack are kNoArgument. The real point is that such positions are also never equal to it, so they stay unmatched.

I want the comment to give the reason itself. An operand position is the stack length plus a word offset, and that offset is bounded above -2^30. The sum can be negative, which means below the stack, but it can never come close to INT64_MIN, so nothing compares equal to the sentinel. Before I write that bound into the comment, I still need to confirm it against how the operand word is decoded and widened. If the decode could ever produce something lower, the comment would be wrong. Choosing a different sentinel is not needed. INT64_MIN already sits outside the reachable range, and only the explanation needs fixing.

The other half of the work is whitespace only. In the two-cell, three-cell and one-cell local-operand macros, and in the lcj_ and lmc_ compare-jump and call paths, the KS_LCELLS line puts its trailing backslash a few columns short of the column the rest of the macro uses. I pad those lines so each macro's backslashes form one column. I leave the column widths of the other lines alone, so only the KS_LCELLS lines change. I have to make sure each backslash is still the last character on its line with nothing after it, or the macro would end early.

There is no behaviour to test here. The current suite should pass unchanged, and a clean build with no new warnings is enough to confirm that the macros still expand as before. The separate slot-table resize work stands on its own and does not depend on this cleanup.